Every peer (BitTorrent, HTTP, FTP) reaches its owning task through one large interface. That interface mixes content work (download allowance, block writes, in-place block rooms), piece-range bookkeeping, and swarm or source management (adding and removing sources, proxy, handshake identity, task state). A peer can call anything on it, nothing shows which part of the task a given call depends on, and the interface is hard to stub in tests. The task's surface seen by peers should be split by concern, with each peer call going to the part it actually needs. Peer behaviour must not change.

Right now TPeerObject holds a single `PeerTask& task_` and hands it out through `Task()`. The constructors of TBTPeer, THttpPeer and TFtpPeer take a `PeerTask&` and pass it up. Calls of every kind go through that one reference. `DownloadAllowance` is about content. `UdpTransportUsable`, `InfoHash`, `HandshakePeerId` and `HasPeerWithId` are about the swarm. `RemoveSource`, `AddSource`, `SetTaskState` and `SetTaskStatus` are about the task among its sources. `WriteResult` and `BlockRoom` are content types. The peer's own header comment about in-place delivery points at `PeerTask::BlockRoom`. With everything in one interface, each peer depends on all of it.

I will split the dependency into three faces: `TaskContent`, `TaskRanges` and `TaskSwarm`. TPeerObject stores three references, `content_`, `ranges_` and `swarm_`, and exposes `Content()`, `Ranges()` and `Swarm()` in place of `Task()`. The constructor takes a `const TaskFaces&`, a small bundle from the new `TaskFaces.h` header, so every derived peer keeps a single argument while the base picks out the three references. I could have kept `Task()` and derived PeerTask from the three faces. That would leave the wide handle in reach, and call sites could keep using it. Removing `Task()` outright forces each call site to say which concern it uses. The accessors stay `const` while returning non-const references, the same as `Task()` did, because the faces are owned by the task and not by the peer.

Call sites in the peers move one by one. Allowance checks go to `Content()`. Source, proxy, state, handshake and transport choices go to `Swarm()`. Local variables like `PeerTask& task = Task();` go away. `FinishDelivery` now takes `TaskContent::WriteResult`. The `DeliverBlockInPlace` comment should name `TaskContent::BlockRoom`. On the task side, TWorkThread's PeerFace probably implements these faces. Some of its old members leave PeerFace: `IsStopping`, `WantsPiece`, `EngagePiece` and `ReleasePiece`. Those need a new home, probably on a ranges face. Anything still calling them needs a look, as do other TServerPeer subclasses, factories that construct peers, and any test fakes of PeerTask.

One edge case: the task must still outlive its peers. Reset and the destructor hand queued requests and the held range back through these references, so all three referents have to live as long as the task does, not as long as a temporary TaskFaces. Taking the bundle by const reference and copying out the references in the constructor is fine only if the bundle is not itself what the references point into. I need to check that. The class comment's ownership note should name the faces instead of PeerTask.

For tests, I want to build a peer from three separate fakes and check that each operation reaches the fake it belongs to. An allowance of 0 outside kConnecting should stop an HTTP Receive. A 4xx should remove the source through the swarm face. A torrent-line Attach should set kFirstAnswer on the swarm face. A delivered block should go through the content face's write. Reset should return the range to the ranges face. Existing peer tests should pass unchanged apart from how the peer is constructed.